The view-video command decides two things through two separate predicates. One says whether it can run and the other says whether its docked-bar button is shown, and today both are the same check, whether a preview exists. Keeping two parallel notions of "can run" and "is available" costs extra code in the command table and the bar flags, and the two could drift apart. The docked bar's view-video button should appear exactly while the command can run, with a single notion of that. The recording-state tests should keep pinning this down.

Right now a command row carries both an Enabled predicate and an optional Available one. For ViewVideo both are previewExists. The docked bar marks that button with bfOnlyAvailable. In TCommandBar::Refresh, a flagged item is made visible only when Available is absent or returns true. Enabled, separately, drives setEnabled. The only command that sets Available is probably ViewVideo, so the whole second predicate exists to duplicate one check. I still need to confirm no other row uses it before I drop the field.

The simpler model is that the flag means "show only while enabled". I rename the flag to bfOnlyEnabled and keep its value of 16, and I rewrite its comment to say the button shows only while its command can run. Refresh then computes visibility from the same Enabled predicate it already uses for setEnabled. That way a hidden-but-enabled or visible-but-disabled button cannot happen for flagged items. ViewVideo loses its .Available entry and kDockedBar uses the new flag. The other route, keeping Available and just documenting that it must match Enabled, leaves the drift risk in place, so I prefer to merge the two. If no other command references Available after this, the member itself can probably go from TCommand too. That needs a look.

One edge case is a command with no Enabled function. It stays visible, just as the old null-Available path left it visible. The earlier comment in Refresh about drags not greying the bar still holds, because visibility now follows Enabled, and Enabled never depended on drag state.

In the CommandsFollowTheRecordingState test, the local available lambda goes away. Every check on ViewVideo becomes enabled(TCommandId::ViewVideo). The check inside the rows loop is now a duplicate of the one already there, so I delete it. The test should still show three things. ViewVideo is off before recording and after stopping. It follows r.ViewVideo for each content type. The third button after zoom, zoomAt[3], which is ViewVideo, carries bfOnlyEnabled.